When one user queries the users class for accounts without an e-mail address (`email` with `$exists: false`), the result does not match what that user can see. Other users' `email` and `authData` are already left out of the results they receive. But the query still treats those fields as present, so users who have an address stored are dropped. The query should agree with the rendered view: to everyone but the owner, those fields are missing.

Today `CallerSource::scan` records each condition's key in `filteredKeys_` (except `objectId`) and hands the whole `ScanFilter` to `storage_.scan`. Storage evaluates a `ScanOp::Missing` condition against the raw stored data, where alice's `email` exists. So she never reaches the visitor, even though `renderObject` would strip `email` and `authData` for any viewer whose id differs from the object's. The storage filter and the caller's view disagree. My fix is to build a separate `stored` filter. For `kUserClass`, it skips `Missing` conditions on the private fields, so storage returns a wider set of candidates. I also pull the field list into one predicate, `isPrivateUserField`, that both `renderObject` and `scan` use, so the two cannot drift apart.

Only `Missing` needs this. An existence or equality condition on a private field can still narrow at storage, because those rows are a superset of what the caller should match. A skipped condition also no longer goes into `filteredKeys_`, and I still need to check what that list feeds. I also need to confirm that the query engine re-checks the full where clause against the rendered document. Otherwise a caller querying `$exists: false` could get back their own record, which shows its `email`. The test should pin down that another user's session sees 2 results for `email` `$exists: false`, including alice. The owner should still read `alice@example.com` from `/1/users/me`.